Today the dialog fuzzer's typing mode exercises only the dialog models, driven the way their windows are supposed to drive them. If a real window fails to pass a click or a text on to its model, that mode can never notice. We want the same typing scripts to run against the real dialog windows as well, chosen by a distinct leading byte of the fuzz input. Where the fuzz build has no Qt windows, such inputs should fall back to the plain typing mode. That way window wiring bugs surface under the same checks and reports.

Right now the script reader, Script, is private to the typing-mode source, and so is its dialogs class. TypingDialogs derives directly from IDefinitionDialogs and carries step, refused and silentRefusal itself. TypeIntoRow takes that concrete class. A second driver that works the actual windows cannot reuse any of this. It needs the same byte-eating rules, so a given input means the same user actions. It also needs the same after-OK checks: a refused OK changes nothing and says why, and an accepted one reports a change exactly when it made one. The other choice is to copy Script and the checking loop into the view driver. That would let the two drift apart, which defeats comparing them.

So I move Script into this shared header. I add a TypedDialogs base holding step, refused, silentRefusal and a new lastMessage, the message shown last. TypingDialogs derives from it and fills lastMessage from prompt.last in Ended. TypeIntoRow takes the base. RunTypingScript takes a DialogsMaker factory, so each mode supplies its own dialogs over one script loop. ReportTyped and ReportDifference are exposed for the view side. A new mark byte, kViewTypingMark (0x02), sits beside kTypingMark, and the fuzz entry point dispatches it to RunViewTypingMode. Script::Number uses std::min, so the header now needs <algorithm>; the factory returns unique_ptr, so it needs <memory>. While here, the byte-order case in CanTyping should go through OnByteOrderClicked, the same entry the window uses, rather than flipping the field directly.

The resource parser's section enum names Strings, Menu and Dialog probably collide with names once Qt widget code is linked into the same target, so they get prefixed. A test should confirm that a 0x02 input behaves like the typing mode in a build without Qt, and that typing-mode inputs read the same as before.